When the command-line run is interrupted by a signal while a child command is running, the front end has no way to learn that child's process id. It therefore cannot pass the signal on, and the run keeps waiting for a command it was asked to stop. Callers need to learn which process is running so they can forward the signal.

At present `runChild` starts the child, sets `child.started`, drains stdout and stderr through `poll`, then loops on `waitpid` while it fails with `EINTR`. The pid stays local to the function. A session that holds an interruption flag can refuse to start further steps, but it cannot reach a command that is already running. I'll add an optional callback parameter, defaulted to null in the header so existing callers compile unchanged. It is called with the pid right after a successful launch and with 0 after the wait loop. The session can then store it and signal whatever is current.

The 0 has to come after the waitpid loop, not after the pipes close. Between those two points the pid is still valid, and once reaped the pid could be reused, so the front end must forget it by then. The callback fires only if the child actually started; launch failures return before that point. I'll treat an empty `std::function` like a null pointer.

Tests should check the sequence: the child's pid first, then 0. They should also check that a signal sent to the reported pid ends the child.